Applying a filter to very large graphs in the filtration dialog blocks the whole program. There is no progress shown and no way to stop it once "Применить" is pressed. With millions of nodes, a recursive or moving-average filter can run for a long time. The user has to wait, or kill the program and lose their work. Large applications should show their progress and be cancellable. Cancelling must leave every graph exactly as it was. Small graphs should behave as they do today, and the existing error messages for refused graphs must stay the same.

Today `FilterGraph` takes a `TGraph` directly and works on the calling thread. `KeptNodes` reads the graph node by node through `GetNode`, and then `RecursiveResult` or `MovingAverage` and `AtSourceNodes` do the heavy work. `Apply` loops over the chosen graphs inside one undo group. The three-way outcome (Done, Skipped, Stop) suggests that a stop already produces its message somewhere along that path, probably inside `FilterGraph` itself. Nothing in this path can report progress or look at a cancel request, so a graph of tens of millions of grid points simply freezes the dialog.

The fix is to run the numeric part as a background job with a progress object, the same way the marker placement is being reworked with a `TJobRun` and a `JobNodes` threshold of 1 << 20. The worker thread must not touch the graph or the UI. So `FilterGraph` changes to take plain `xs`, `ys` arrays copied out beforehand, becomes `const`, and reads only the dialog's fields. Because it can no longer show a message, the single Stop splits into `StopBadNumber`, `StopSmoothing`, `StopGrid` and `StopNonFinite`. A separate `StopMessage(outcome, g)` then builds the text on the main thread once the job returns. Writing the results back through `Store` stays on the main thread too, inside the undo group.

I could instead pump events inside the loops, or give `TGraph` its own progress hooks. I prefer threading a nullable `TJobProgress*` through the free helpers with a default of nullptr. Callers that don't care, and the existing tests, keep compiling unchanged. `KeptNodes` gains an array overload with the progress pointer, and the graph overload just calls `GetXY` and forwards to it. `RecursiveResult`, `MovingAverage` and `AtSourceNodes` check the cancel periodically, every `CheckEvery` nodes in the implementation, and `RecursiveResult` hands the progress on to the recursive and zero-phase filter runs. `Apply` gets a `RunJob` member that defaults to `RunJobInline`. Graphs totalling `JobNodes` nodes or more go through it, and smaller sets run inline as before.

The edge cases around cancellation matter most. `RecursiveResult` now returns false both for an oversized grid and for a cancel, so the caller has to ask `JobCancelled` to tell them apart. Otherwise a cancel would wrongly surface the grid message. `MovingAverage` leaves its output unfinished when cancelled, and `AtSourceNodes` returns nothing. Neither result may ever reach `Store`, so the whole job's results must be discarded on cancel and no graph touched. Ideally the undo group stays empty or is never opened. A stop on one graph should still end the application with its message, after the job finishes, rather than half-applying.

The comments need updating to say what a cancelled progress does in each helper. The dialog setup must also supply a real job runner for `RunJob` so large applications get a progress window. The marker dialog's `ApplyToWindow`/`ApplyToGraph` follow the same pattern, and the shared job header has to be included here.

Tests should replace `RunJob` with a runner that cancels partway. They should check that every graph's nodes are unchanged and that `Apply` reports the right close/stay result. Other tests should confirm that sets below `JobNodes` take the inline path, and that each stop outcome yields the same message text as before. They should also check that the array `KeptNodes` matches the graph overload, and that a grid over `MaxGridPoints` still gives the grid message rather than looking like a cancel.